The get session deadline is defined twice. Once in the local service file, once in the client that dials the get service. Both say 300 seconds today, but they can drift apart silently, and then the client and server would disagree on how long a get exchange may take. The put deadline is also private to the service file. I want one shared definition of each session deadline that both sides use. The get and put services should also stop repeating the same connection-handling code.

Right now GetService and PutService each call serveLocal on localhost with their own port and name. Each passes a lambda that builds a Peer from d.settings.MyID(), the connection and d.wire. The lambda then sets a deadline from a file-local constant, kGetDeadline at 300 seconds or kPutDeadline at 30, and runs GetBlob or PutBlob. The client side of get keeps its own private kGetDeadline of 300 seconds. Nothing ties the two together.

I'll move both values into the header that already holds kGetPort, kPutPort and kLocalSessionSlots, as kGetSessionDeadline and kPutSessionDeadline. That header needs <chrono>. Both the service file and the client then read the same constant. The two service lambdas differ only in port, name, deadline and the final exchange call. So I'll pull them into one helper in an anonymous namespace. It takes those four values and a callback that works on a ready Peer.

The helper captures by reference inside serveLocal. That works because serveLocal runs until stop, and the deadline, name and exchange callback all outlive it. Put still reads d.clock.UnixSeconds() when each session runs, so its timestamp timing is unchanged. The local stack-trace helper and kAcceptPollMs stay as they are. Tests should check that a get session still times out at 300 seconds and a put session at 30 on their usual ports. The client's get deadline should also still match the server's.